When the connection breaks after `korvelctl pay` has sent the payment's COMMIT but before the server's answer arrives, the operator or script cannot tell whether the payment was recorded. Retrying blindly risks a double payment, and not retrying risks losing one. The wanted outcome covers both cases. Without `--once`, the command should say plainly that the payment is in doubt, exit with status 3, and list the register's payments of the day so a person can check. With `--once <key>`, it should settle the question itself and print the payment. A repeated run with the same key must not record a second payment.

Losing the answer to COMMIT is the one failure where the client truly does not know the outcome. The server may have committed and only the reply went missing. For a payment command that is the worst case to report as an ordinary error, because the natural reaction is to run it again. I want `korvelctl pay` to treat it as its own outcome. Exit status 3 marks it for scripts. The message on stderr should start with the same text the payment recorder already produces, `PaymentRecorder::inDoubtText(account, amount)`, so the wording lives in one place. After that it should list the day's payments for the register, each shown as "№id amount руб.", so a person can see whether the payment went in.

With a key passed through `--once`, the command can do better than report. Once it reconnects, it looks the key up. If the payment is there, it prints its id and exits 0 as if nothing had gone wrong. A second run with the same key must find the existing payment and record nothing. Its output should still begin with the id followed by a space, which leaves room for extra text saying the payment was already there. I prefer this to retrying the COMMIT automatically. Without a key, the command cannot tell a retry from a genuine second payment of the same amount.

Testing this needs a real broken reply, not a mock. The test support has a commit cutter that relays the connection and drops the answer to the next COMMIT. korvelctl connects by database name through a libpq service, so I write a temporary service file that points at the relay and pass it in `PGSERVICEFILE`. I use `sslmode=disable` there, probably because the relay forwards plain traffic. The test then asserts that the cutter actually cut something, so a test that never exercised the failure cannot pass silently.

I run one data-driven test with two rows, "no key" and "--once". Both rows set up a subscriber with account 100245 and pay 44,44. For the unkeyed row I pin several things: exit status 3, stderr starting with the in-doubt text and containing the listed payment with the id read back from `korvel.oplata`, and empty stdout. For the keyed row I pin exit status 0 and stdout equal to exactly that id. I also run the command a second time with the same arguments and check the id prefix.

In both rows the final check is that `korvel.oplata` holds exactly one payment totalling 44.44. That is what matters: the cut COMMIT did land, and neither the error path nor the keyed retry added or lost a payment.